Study history (marks, positions, study times) changes often during practice, but today it only reaches disk when the whole material is saved. So a crash or quit can lose a session's progress. The history should be saveable on its own, soon after it changes, without touching the fixed dialogue/paragraph file. It must never get ahead of unsaved fixed-part edits. Something outside the history object needs to learn when the history changes.

Right now every mutator in CMtrlInfoHistV2 marks a change in the same way. That covers BeginLrnMode, EndLrnMode, SetModeValue, SetDilgHist, InsertDilgHist and DelDilgHist. Each just sets mChanged = true. Nothing outside can notice a change except by polling IsChanged(). The facade is getting a SaveHist and a SetHistChangedHook so a delayed save can be scheduled. That needs a push notification from the history object itself. I'll give the class an optional std::function hook, set through SetChangeHook. A private Touch() will set mChanged and call the hook if one is set, and every mutator will call Touch() instead of writing the flag directly. That keeps a single place for the rule. I'm not adding a signal/slot mechanism, because this class isn't a QObject, and a plain callable keeps it light. An empty hook means no notification.

Loading, MakeFresh and Clear must not fire the hook, since they aren't user changes. The hook still fires in some cases where nothing really changes. BeginLrnMode calls Touch() before its same-mode early return. SetModeValue and SetDilgHist call it on their accepted paths even when the value is the same, so listeners should tolerate redundant calls. The facade wiring lives elsewhere and still needs a look. Tests should check that each mutator fires the hook once on success. They should also check that rejected calls, loading and clearing don't fire it, and that an unset hook is harmless.